Several tests in the auth token suite reach into internals of the JWT signing machinery rather than observable behaviour. They walk the library's base64 alphabet encoder over every byte value, enumerate every code of the signature generation error category, and build the PKCS#11 JWT algorithm adapter by hand to inspect its error code and exception holder. This ties the suite to implementation details that are expected to change. The tests should check only what callers see: the token text, and that card errors such as a user cancellation reach the caller with their own exception type.

Today the suite has two free-standing groups aimed at the JWT library itself. JwtBase64.EncodesEveryByteValue builds a 256-byte string, takes suffixes in steps of 37, and checks that both jwt::base::encode with the base64 alphabet and jwt::base64url_encode round-trip through decodeBase64, and that the url form contains none of "+/=". JwtErrors.CategoryNamesEveryCode checks the category name "signature_generation_error" and that each code from hmac_failed through signature_decoding_failed has a distinct message different from code 0's and from "unknown signature generation error". Neither test touches how our code builds a token; they pin down the third-party library's internals, and will break or stop compiling as soon as those internals move.

The same applies to the card error tests. CardErrorsAreRethrownWithTheirOwnType ends with a try/catch that rejects jwt::error::signature_generation_exception and then checks the message "User canceled" on UserCanceledError. CardErrorLeavesTheErrorCodeClear constructs BasicPkcs11JwtAlgorithm<SoftwareCard> directly with a card, the pin and an exception_ptr holder, calls sign("a.b", ec) with ec preset to digestfinal_failed, and expects an empty string, a cleared ec and a filled holder. That last test is entirely about the adapter's plumbing: how a card exception is parked and how the library's error code is left. The wiring is probably about to be reworked, so I drop it rather than rewrite it against whatever replaces it.

What I keep is the behaviour a caller relies on. The user cancellation case in CardErrorsAreRethrownWithTheirOwnType collapses to EXPECT_THROW(buildAuthTokenOn(hash32, origin, card, pin), UserCanceledError), matching the AuthenticationBadInput line above it. EXPECT_THROW already fails if nothing is thrown or if a different type escapes, so the explicit catch of signature_generation_exception adds nothing once I stop naming library types. I lose the check of the "User canceled" text; that belongs to the exception class, not to token building. The Rfc4648Vectors test and TokenTextHasTheExactHeaderAndPayload stay as they are.

After the edit I still need a look at whether decodeBase64, signature_generation_error, the std::count use and the vector-of-strings use are referenced elsewhere in this file, since helpers, includes or using-declarations that only served the dropped tests should go too. The remaining tests should pin that every card failure surfaces with its own type through buildAuthTokenOn, and that the token text stays exact.